If I hold a key on the keypad screen, say W, and then open a menu with its mnemonic (Alt+C), the remote side keeps seeing W as held for as long as the menu is open. The break for W goes out only when the menu closes. Once a menu takes the keyboard, the key should be let go at once. After that, releasing W inside the menu or closing the menu should send nothing more. The remote should never think a key is still down while our window is not taking input for it.

At the moment, a key pressed in the view sends its make message (0x00, 0x57 for W). If a menu then opens, the release typed inside the popup goes nowhere. The break (0x01, 0x57) is sent only after Escape closes the menu, probably when focus comes back to the view and the held keys are reconciled. The existing test, keyHeldBeforeAMenuBreaksWhenItCloses, pins exactly that late break. So the cause is timing: held keys are only noticed as lost once focus returns, not when it leaves.

I want the view to let go of everything it holds as soon as a popup takes the keyboard. That is the same rule the application now follows when another screen window comes to the front: the keys held on the window left behind are released. Waiting for the menu to close is the simpler path the code already takes. But it leaves the remote seeing a held key for the whole menu interaction, with no upper bound. I also have to make sure nothing is sent twice. Once the early break has gone out, the key is no longer held. The real release inside the popup must not produce a second break, and the focus coming back when the menu closes must find nothing to send. The Alt+C mnemonic itself must still send nothing, which the earlier tests already cover.

The test gets a new name, keyHeldWhenAMenuOpensBreaksAtOnce. It should check that the break for W arrives while activePopupWidget() is still open. Then it sends the W release and Escape to the popup and waits until the popup is gone. After a short qWait so that any late message would show up, Received() must be empty.